The packed-decimal header defines its own name for the largest decimal precision, and that name is only an alias of the SQL limit on decimal digits. With two names for one limit, readers cannot tell whether they are meant to differ, and they could drift apart. Code that validates or sizes decimals, in row access, the client, the interpreter, the debugger, diagnostics and the tests, should use the SQL digit limit directly. The alias should be retired, and behaviour should stay exactly the same.

In this file, `ColumnDecimal` trusts a column's declared length as the precision only when it lies between 1 and `kDecimalMaxPrecision` and `decimal_bytes` of it matches the storage size. Otherwise it derives a precision from the storage, clamped to that same bound. The two `L2V_PACKED` branches, in `ClientAsDecimal` and `Level2ReadValue`, reject a client packed value whose implied precision, 2·length−1, is above the bound. The packed-decimal header defines `kDecimalMaxPrecision` as exactly `kSqlMaxDecimalDigits`. The problem is only that there are two names for one limit.

I am removing the alias rather than keeping it with a comment. Keeping it would leave the question open for every reader, and dropping it makes each caller state that the limit comes from SQL. Since the header still compiles with the alias defined as `kSqlMaxDecimalDigits`, it must already see that constant, so this file probably picks it up through that header and builds after the swap. Some other files spell out an include of `platform/sql_limits.h`. I should check whether this file has its own include and add one if not, so it does not rely on a transitive path. `kDecimalMaxBytes` stays in the packed-decimal header and is not part of this.

Every remaining use must move over, or the build breaks. That covers the client and stored descriptors, key comparison, the debugger watch, diagnostics, numeric-to-text, the remainder work area, and the packed-decimal tests. The values are equal, so no bound or clamp changes, including the 1 lower bound and the 2·storage−4 fallback. The existing tests that loop up to the limit should pass unchanged. They pin down that precisions up to the limit are accepted.